The preview page's browser test only checks still images. Nothing checks that a video opened with the preview tool shows correctly. We want a test that renders a short video twice: once as a panorama and once as the standard 3x2 cubemap, which is the only cubemap layout a video can name. The test previews each video and picks a middle frame through the page URL. It then checks that the sphere looks the right way in each view direction. Without it, the video path of the preview page could break without anyone noticing.

The existing test, ShowsEachProjectionAlongTheViewDirection, builds a direction environment and renders it in several projections. It opens each preview page in chromium through grid cells and checks the centre direction of each cell against the expected view. Videos go through the same page, but no test covers them. The page has to read the projection from the video's own metadata and seek to the frame that the URL asks for. Either step could fail while still images keep passing.

I'll reuse the same setup: WriteDirectionEnvironment, PreviewCase, GridCell, Screenshot and CentreDirection. I'll render with the `empty` scene, `--frames 0-2` and `--video-quality 0`, once as a 256x128 panorama and once as a 192x128 grid-3x2 cubemap with video faces. The preview tool's output should report "a video of 3 frames". The grid cells add "&frame=1" so the page has to pick a frame that is neither the first nor the last. Two views per sphere, in a 2x2 screenshot, catch orientation mistakes. The cubemap views point up and down (60 and -60), so they hit faces other than the side ones.

Video compression moves the colours a little, so the decoded direction drifts. I'll allow 6 degrees rather than assume an exact match. The test should skip when chromium is missing, the same way the other one does. Before relying on it, I still need to check that the environment stays constant over time, so that every frame should show the same directions.